The diagram command can draw only the dependency diagram and the BCNF/4NF split tree. There is no picture of the lossless-join chase. A student reading a worked lossless-join answer sees the steps as text only, and cannot follow how the tableau fills in. I want `diagram --kind chase` to draw the tableau before the chase and after each step, one under another. The cells each step changed should be marked, and so should a row that has become all distinguished. The drawing should agree with the chase's own final tableau and verdict, and it needs tests that hold it to that.

Today `diagramParts` handles only the tree and the dependency cases, and `DiagramModel::Kind` has only `kDependencies` and `kTree`. The audit already records the chase: `audit.lossless()` gives the verdict and final tableau, and `audit.chaseSteps()` gives the moves. Nothing turns those into a picture, so the need is a third kind of diagram built from data that already exists.

I add `kChase` and a list of grids to the model. Each grid has a caption, cells as strings, a changed mask and the index of the all-distinguished row, with -1 meaning none. `chaseDiagram` replays the moves from the initial tableau. I cap the pictures at `kMaxChasePictures` so a long chase doesn't make an endless page. The chase layout stacks the tables and gives each column the width of its widest symbol across all grids. I reuse `Box` rather than adding a new shape. `marked` now means a changed cell in a chase (and keeps meaning a key elsewhere), and `strong` and `header` are new so the SVG can fill them. The key's heavy stroke has to stay off chase cells.

One edge case: the chase under multivalued dependencies probably records no steps, so `chaseSteps()` returns null. That has to be a clear error, not a crash. The option parser needs the new choice and must set `request.chase`. The DOT writer probably needs a look too, since it has no sensible form for a grid.

The test runs random schemas with word letters. First, the grid count must equal moves plus one, up to the cap. Second, every grid after the first must change at least one cell, so no empty step is drawn. Third, `distinguished` must equal the first row made entirely of "a" cells, which I check independently. Fourth, when no pictures were dropped and the final tableau is non-empty, the last grid must match `chaseCell` of the chase's own tableau cell by cell, and a row being marked must agree with the lossless verdict. The layout must not overlap anything, and more than three schemas should come out lossless, so the verdict check is actually exercised.